When a side of the text is exported to RTF or printed, the wavy underlines that mark unknown words go out with it. Those marks only help inside the editor. Exported files and printed pages should carry the text without them, while the user's own underlines stay.

Right now saveSide writes RTF straight from the editor's document, so the spell-style marks go into the file. PrintOriginal and PrintTranslation hand the live editor to the preview runner, so the marks show up on the page too. A mark is a wave underline coloured kWordMarkColor. I can't drop every underline, because the user may have underlined text themselves. I'll match on both the style and that exact colour. I won't strip the marks from the editor in place and put them back afterwards; that would dirty the document and risk losing marks. Instead I'll clone the document and clear the marks fragment by fragment with a cursor, removing the style and the underline-colour property. Plain-text export goes through mapText and has no formatting, so it stays as it is.

Printing needs a widget, so I'll put the cleaned copy in a temporary QTextEdit that lives only while the runner is called. The two print methods are near duplicates, so I'll fold them into one printSide helper, keeping ClearHighlight and the return of 1. It's worth checking whether the temporary edit takes ownership of the document, since the unique_ptr also frees it. Tests should check three things: a marked word loses its wave underline in the exported RTF, a user's wave underline in another colour survives, and the editor's own marks stay after export.